The thread (task list) window ignores the user's display settings. It uses the default font instead of the configured font and size, and its toolbar does not reflect the chosen button style, glyph or text options when it opens. It should look like the rest of the application and follow the settings as they are when the window is shown.

Right now TThreadForm's constructor sets up the position saver and the question callback, but never looks at SetupInfo. ApplyToolBarStyle exists and works when called directly. showEvent only restores the saved placement the first time, so the toolbar keeps whatever state it had at construction. I'll set the form's font from SetupInfo.FontName and FontSize in the constructor, using SettingsFont. I'll guard it so an empty name or a non-positive size leaves Qt's default font alone. I'll call ApplyToolBarStyle with ButtonStyle, ShowGlyph and ShowText on every showEvent, not only the first one. That way, changing the settings between hide and show takes effect the next time the window appears.

The test should change SetupInfo, show the form, and check the results. With ButtonStyle 2 the toolbar should be hidden. With ButtonStyle 1 plus glyph and text, the toolbar should be visible, the buttons should not auto-raise, and they should show text under the icon. The test must restore SetupInfo afterwards so other tests are not affected.